The probe test program writes its record to the shared log through its own private append routine. That routine retries opening the file while another probe holds it and writes the whole record in one call. Other code in the project also needs to append whole records to shared files under contention, and each copy of the logic risks drifting from the others. The probe should use one common platform-level append helper, and its behaviour should stay the same: nothing is written when no log file is set.

Today `AppendRecord` in the probe returns early on an empty `logFile`. Otherwise it tries up to 50 times to open the file with `FILE_APPEND_DATA`, OPEN_ALWAYS and read/write/delete sharing through `UniqueFileHandle`. It sleeps 20 ms between failed opens, and once the file is open it makes a single `WriteFile` of the full text, ignoring the byte count written. Because the record goes out in one write, records from several probes writing at once do not interleave. The retry loop covers another probe briefly holding the file.

I'm moving this into the win32 platform layer as `torva::win32::AppendToFile` so the probe and any other caller share one implementation. The probe then includes that header instead of `unique_handle.h`. I keep the empty-path check at the call site rather than putting it in the helper, because an empty path is a probe option meaning "don't log", not a general file-system concern. The helper still needs a look to confirm it keeps the same guarantees: a single append per record, retrying on open failure, and sharing that includes delete.

On the reading side, `Win32FileSystem::ReadFile` adds `FILE_SHARE_DELETE` so a reader doesn't block appenders or deleters of the same log. A test should run several probes that log to one file concurrently and check that every record appears whole. It should also check that a probe started without a log file writes nothing.